The path-translation benchmark cannot usefully run in CI. A full run takes too long for CI, where we only want to know that it builds and runs. Worse, when a figure cannot be measured, the program still exits with status 0. That happens when realpath of the host path fails or when translate_path does not return the host path. So a broken translation passes silently. I want a quick run mode that does a single iteration of every figure. I also want the program to exit non-zero whenever any figure was skipped with an error, so CI actually notices.

Today main registers one realpath figure and three translate figures, for bindings 0, 20 and 200, for each depth in {4, 12} and each links value in {0, 2}. It then initialises Google Benchmark, builds the tree, runs everything and returns 0 unconditionally. Inside translate, two checks call state.SkipWithError. One fires when realpath of the host path fails and the other when translate_path disagrees with it. The library prints the error, but nothing reaches the exit status. That is the root of the silent pass.

I'll route both checks through a small helper, fail(state, why). It sets a file-level any_failure flag and then calls SkipWithError, and main returns 1 when the flag is set. A flag that only these checks set keeps any other skip from being counted by accident. It also avoids depending on how the library reports errors, which I'd rather not rely on. host_realpath probably needs a look to see whether it has a skip path of its own that should go through the helper too.

For the quick mode I'd like a command-line switch, --smoke. Benchmark::Initialize rejects or warns on flags it doesn't know, so I'll scan argv for it before Initialize. I'll strip it by shifting the later entries down and decrementing argc. The shift copies argv[j+1] up to j = argc-1, which reads argv[argc]. That entry is the terminating null pointer, so the array stays null-terminated. Iterations(1) on every registered benchmark is simpler than relying on --benchmark_min_time, whose syntax differs across library versions. It also guarantees exactly one pass through the correctness checks. Those checks run before the timing loop, so even one iteration exercises them. RegisterBenchmark returns the Benchmark pointer, so I can keep it and set iterations right after registering.

For testing, run the program with --smoke and check that every name appears and that it exits 0. Then break translation on purpose and check that the exit status becomes 1. Also check that --smoke is not passed on to the library as an unrecognised argument, and that the program still runs normally when the switch is absent. Whatever CI job calls the benchmark needs to pass --smoke. That configuration is elsewhere and still needs updating.